A HEAD or GET of an object that has no recorded ETag hashes the whole data file on every request just to report its MD5. Listings already remember the MD5 for each file version, but single-object requests do not. Repeated HEADs of the same unchanged object should answer without reading its data again, and any change to the file should still produce a fresh, correct ETag.

Right now describe_object calls view_etag, which returns the recorded ETag if there is one and otherwise the MD5 of the open data. Nothing is remembered, so each HEAD of an object without a record reads the full file. The listing path, object_list_etag, already uses etag_cache keyed by plat_file_id (dev, ino, size, mtime_ns) and keeps a hash only if the identity is unchanged after hashing. I want the same thing here. The difference is that describe_object has an open handle, not a path, so it needs an fstat-style plat_file_handle_identity; reusing the path would risk caching the hash under a different version than the one actually read. The version comparison lives in the cache file as same_id. I will expose it as etag_same_version and also use it in object_list_etag instead of the inline comparison there.

I only consult the cache when there is no recorded ETag and the data is open. I take the identity before hashing and again after, and store only if both match. I also skip storing the all-zero digest, since that value probably means hashing failed. A test should do a HEAD twice with no read of the data the second time, then modify the file and check that the new ETag reflects the new contents.